While a loader thread is scanning a VST3 module, the window freezes. Picking or restoring a synth waits for the scan to finish, and so does releasing a replaced one, because both need the same process-wide format lock that the scan holds for the whole module. The audio thread's MIDI queue lock could also reach the system. There is a further hazard: the hosted plug-in's editor can outlive the instance it shows when the synth is unloaded, swapped or restored. The message thread should never wait on a scan, and an editor should close before its instance goes away.

Right now instantiatePlugin posts a callAsync that takes a blocking Vst3FormatLock around createPluginInstance. RetiredPluginNodes::releaseUnused blocks on the same lock before it erases unused nodes. The lock is a recursive mutex that every host shares, and a loader thread holds it for a module's whole scan. So any creation or release on the message thread stalls the UI for as long as that scan runs. The MIDI queue uses a std::mutex with try_to_lock. The audio thread never waits on it, but a mutex try can still be a system call, and I want none of those on the audio thread.

I'll give Vst3FormatLock a try constructor and ownsLock. Creation moves into a static createWhenFormatIsFree that tries the lock. If it fails, the function reschedules itself with Timer::callAfterDelay after creationRetryMs, which is 20 ms. It carries only the weak_ptr, the shared format manager, the description, the rate, the size and the completion, and it stops once the host is gone. Putting the creation on a thread of its own is also possible, but the graph edit has to happen on the message thread anyway. Polling keeps everything on one thread. When the try succeeds, I call onPluginInstantiated while still holding the lock. A placement that fails then releases the instance under the lock, and placeInGraph's own blocking lock just recurses and never waits. releaseUnused only tries the lock; nodes it can't release now stay in the list for a later check. pendingMidiLock becomes a juce::SpinLock used with ScopedTryLockType, so the audio thread's attempt is a single atomic flag.

For editors I'm adding RetireWatch. It holds a callback and registers itself in a ListenerList on the host. Before an instance leaves the graph (an unload, another synth, or a restored state), the host calls closeViews on the message thread while the instance is still alive. The editor owns one and declares it after synthBrowser, so it is destroyed before the browser, and it must also be destroyed before the host. Since the file with the constructor and the MIDI queue no longer uses the lock directly, I'll drop its include of the lock header; the creation and placement code still uses the lock. I'm also setting a stereo play config on the graph before the IO nodes are added, because an instance placed before the first prepare would otherwise stay unconnected.

Tests should pin down the following. A creation made while another thread holds the format lock completes once that lock is released, without blocking the message thread. A creation whose host dies during the retry does nothing. Retired nodes survive a held lock and are freed on a later check. The watch callback runs before the old instance is destroyed.